When a write to the cluster file system fails with "Permission denied", idlewarden prints the bare system text. On a cluster that has lost quorum the operator gets no hint why. EACCES should carry the same kind of explanation that EROFS already gets.

Today the cluster file system error text explains only EROFS: it appends "Cluster-Dateisystem schreibgeschuetzt — Quorum verloren?" to the system message. EACCES comes out as plain "Permission denied", like ENOSPC and EEXIST. On a node that has lost quorum, the cluster file system probably refuses writes with EACCES as well as EROFS. For root, an EACCES there points to the cluster, not to file modes, so the bare text misleads. Non-root users are probably turned away at start-up by the new root-access check, so EACCES here is unlikely to mean a plain lack of rights. Even so, I keep the hint phrased as a question.

I extend the mapping so that EACCES gets "Cluster-Dateisystem verweigert das Schreiben — Quorum verloren?" and leave ENOSPC and EEXIST unchanged. The table test gets a new name covering refused writes in general. It pins the exact EACCES text and confirms that ENOSPC and EEXIST still come out bare.